In the ten-year debt projection, a revenue that keeps shrinking, for example at −99.99 % a year, soon falls below a cent. The ratio and burden for those years come out as meaningless, enormous figures, and a table cell can even show a number in exponent form. A year whose revenue is less than a cent should have no ratio or burden, its cell should read "—", and no percentage should ever be written with an exponent.

`projectDebt` already gives no ratio when revenue is exactly zero; the existing test checks `projectDebt({.revenue = 0}).years[0].ratio`. But a revenue of 1,000,000 shrinking at −99.99 % is 100 euros in the first year and a cent in the next. After that it is a tiny positive value, so the division probably still runs, and the result is a ratio or burden far beyond any sensible percentage. The report formatter then prints that with an exponent. The real cause is that revenue is treated as a continuous number rather than as an amount in cents, which is how the amortisation schedules are now worked too. So the guard I want is "nothing to show in cents", not "exactly zero". I don't want to clamp the ratio or change the formatter's notation, because either would only hide a value that means nothing.

The test pins the boundary with the largest planned loan the fields accept (9,999,999,999,999.99 at 5 % over 20 years) and a large constant debt. The first two years, 100 euros and one cent, keep a ratio. The third year has none, and by the tenth year there is no burden either. It also walks every cell of `reports::projectionRows` (from ProjectionTable.h) to check that none contains 'E', and that row 9, column 5 shows "—". Whether `projectionSentence` reads these empty years sensibly still needs a look.